In `GlPresenter::fan`, the loop that stores vertices has its upper bound written inline, right beside `last`, a nearly identical expression that means something different. This is easy to misread or "simplify" wrongly. The bound should be named and explained, with no change in behaviour.

Right now `fan` computes `last` as `count - 2` only when the fan is closed and `oneColour`, otherwise `count - 1`. The storing loop, though, runs from `hub` to `closed ? count - 2 : count - 1`, and that bound is written inline. The two expressions differ only in whether `oneColour` takes part. Someone tidying up could easily swap the loop to use `last`. That would store the closing repeat of `samples[1]` as an extra vertex whenever the fan is closed but not one-colour, because `last` is then `count - 1`. So I want the stored range as a named constant, `lastStored`, computed from `closed` alone. I also want a comment saying why it differs from `last`: the triangles end on the closing vertex, except round an outline cut from its first vertex.

I am not merging the two values into one, because they really are different things, one a storage range and one a triangle range. Behaviour stays the same, so existing tests should pass unchanged. If no test pins it yet, I would add one for the vertex count of a closed fan with and without `oneColour`, so the difference stays guarded.